When the database server goes away between two confirmations at the station and a new session is made, the session's scratch list that the screen's gender list is read from should be there again, as the program left it. Otherwise the sex step after the outage works from an empty list.

The station test for a server going away between two confirmations checks that the animal is still to confirm and that the next F12 after a restart confirms it. It does not check what the sex step reads, though. The genders of the animal's age class come from the session's scratch list, VALTO.CLAUSULA_IN, which lives in the server session. A reconnect after a lost connection starts a fresh session, and without help that list would be empty there. The library is gaining a restore of the list in setUpSession and a reset on a genuinely new connect. In this screen-level test I want to pin the user-visible effect. Before stopping the server I call form->CarregaGeneros() and record DBLkGenero's count, asserting it is above zero so the check means something.

After pgctl("start") I reload the genders and expect the same count before pressing F12 again. This goes through the same path the sex step uses. The list contents and the new-session reset are better checked at the server-fault level, where the rows can be read directly. Here I add QComboBox for DBLkGenero.